When an update applies a merge pack to a game's pack, every entry the merge pack brings is copied onto the heap and kept there until the pack is rebuilt. With large entries, such as several of 12 MiB each, peak memory grows with the size of the merge pack, even though its bytes already sit in an open pack that stays valid for the whole rebuild. The merge should stage those entries without holding a second copy. The rebuilt pack must come out exactly as it does today. The heap test should show that a merge, like a run of large deltas, stays under the same bound.

Today the source walk that imports one pack into another has two paths. A target with an open pack calls stage_entry, which assigns the entry's bytes into the PendingEntry's data vector. A target without a pack writes the bytes straight to files. PendingEntry can already own a mapping instead of data, which lets an entry built in a scratch file avoid the heap. A merge source has no such path, so every byte it brings is duplicated until the rebuild. That is why a merge of large entries costs heap in proportion to its size.

The fix is a third way of holding bytes: the entry refers to them without owning them. I add a span, borrowed, to PendingEntry, and a stage_borrowed_entry on PakArchive that goes through stage_bytes with a borrow flag. The source walk gains a borrow switch. The caller sets it when the source stays open for the whole rebuild. I prefer this to mapping the source into scratch files because the source pack's memory is already there, and a mapping or a temporary file would add I/O for no gain. The risk is lifetime. The bytes must outlive the entry, which lasts until a successful rebuild, release_pending, or the archive's end. A failed rebuild keeps the entry staged. So run_merge has to declare source before target so that target is destroyed first. The run's own merge path needs the same ordering, which I still have to check. Importing a pack into itself must keep copying, because the rebuild closes and replaces the very pack the bytes point into.

Each branch of stage_bytes has to clear the other two ways of holding bytes, so that the last staging of a name wins however it was staged. The mapping branch resets borrowed. The copy branch resets borrowed and the mapping. The borrowed branch swaps data away so its capacity is really freed, and resets the mapping. When the target writes files at once, borrowing makes no sense and the bytes are copied, as with a mapping. The stream check, held_stream, must look at the borrowed bytes when they are present, and staged_size must report their size. Whatever code reads an entry's bytes during the rebuild probably also needs to prefer borrowed over data, and I still need to find every such reader.

A staging test should compare packs built from borrowed stagings against packs built from copies, byte for byte. The cases are a raw entry, an EnCode stream, copy then borrow, and borrow then copy. It should also check that a write-now target keeps its own copy and no borrowed reference, even after the caller overwrites its buffer.

In the heap test I build a game pack with one old entry and a small one, and a merge pack that replaces the first entry and adds two more. Each merged entry is a 12 MiB literal stream. I release the builder's vectors before measuring so they do not count. The test checks that the run finishes cleanly, that every entry including small.txt reads back as expected, and that peak heap stays under kHeapBound.